When a capture stops on an error (the end of a recording, a transport error, a run of timeouts or stalls), the next retrieval copies the frames still in the ring but returns only the error code. The caller never learns how many frames it received. A retrieval that is already waiting when the error arrives is not woken, so it can sit until its deadline. The frames already in the ring should come out first, in order and counted normally. The error should be the result of the first retrieval that finds the ring empty, and it should arrive at once.

Today `_tovix_cap_get_frames` reads `ctx->err_code` before it starts. If the value is negative, it clears it, runs `_cap_handle_rdy_data` to copy up to the requested number of frames from the ring into the caller's buffer, and returns the pending error. The current test pins exactly that: two frames, then a timeout event, and the first retrieval returns `TOVIX_ERR_CAP_TIMEOUT` even though a frame was written into the buffer. The return value is the only count the application has, so that frame is effectively lost. The replay test shows the second symptom: the end of a recording may first let one retrieval run to its deadline with no frame, and the test has to loop up to three tries to reach -9.

I want the order to be: frames first, then the error. The pending error now only says the capture has stopped. Retrievals keep draining the ring over as many calls as they need. The one that finds the ring empty returns the error and does not call the error callback, and every retrieval after that returns 0. I considered two alternatives and rejected both. Dropping the error once frames were delivered would leave the application never knowing why the capture ended. Discarding the ring on stop would throw away the last frames of a recording. The retrieval side starts by noting `report = pending >= 0`, so a retrieval that began after the stop knows not to route the error to the callback.

The wake-up matters as much as the order. An error that arrives while a retrieval waits must end the wait. The waiting retrieval should return the frames it already has (fewer than it asked for), and the next retrieval should return the error. This must not cost a full timeout or print the "timeout ..." log line.

There are several edge cases. A request for three frames when only one arrives before the error must return 1, not the error. The empty-ring retrieval that reports the error should zero the info struct, the same way other frameless results do. The test presets `width` to 7 so a missed clear shows up. Both `tovix_cap_get_frames` and `tovix_cap_get_frame` must return 0 after the error has been reported once. Errors that come as repeated events (33 timeouts, 17 stalls) must still produce one status, and the whole cycle must work again after a fresh `tovix_cap_start`. Frame numbering continues across restarts, so each case reads the current count from `cam_.frames_sent()` first.

For the tests, I replace the old pending-error test with a table-driven one covering EOF, unknown transfer error, 33 timeouts and 17 stalls. Each case sends three frames and the event, takes the frames one at a time through the public call, and checks content with `fake::frame_matches` and `info.frame_size`. It then expects the status with zeroed info, then 0 from both entry points, with no error callbacks across all cases. A second test starts a retrieval for three frames. A helper thread sleeps 100 ms, sends one frame and EOF. The test expects 1 then `TOVIX_ERR_CAP_EOF`, both well under a second, against the 2.4 s limit its comment states. This needs `<chrono>`.

Beyond this file, the replay tests should stop tolerating the extra deadline-bound retrieval. They should expect EOF right after the last frame. They should also cover a high frame rate where the whole recording sits in the ring before the first retrieval, and check that a waiting retrieval is woken by the end of recording. The capture implementation's wait loop probably needs to treat a newly set `err_code` as a reason to stop waiting; that still needs a careful look under the mutex.